Some of the UI test sources do not match the project's formatting rules. A few lines run past the column limit, and the column alignment of the parameter table in controllerParams has drifted. Include blocks are out of order, and case bodies are crammed onto one line. I want these test files reformatted to the project style so a formatter check passes cleanly and later diffs carry only real changes, with no change to behaviour.

In this test file, the controllerParams list builds pairs of p(group, id, mnemonic, value) entries, two per line. The padding after each first entry no longer lines up the second column. The longest entry, "Серийный", is wider than the others, so the rest need more spaces. The one-line paramCells accessor also runs past the column limit. I realign the pairs so the second column starts at the same column, and I split paramCells into a braced multi-line body. Its behaviour stays exactly the same: it still returns the subItems of the row found by paramRow.

The other test files need the same kind of pass. That means sorting includes, breaking long EXPECT_EQ calls and range-for initializers, and splitting compressed switch cases into one statement per line. I only rewrap and reorder. No data, strings or assertions change, so the existing tests should keep passing unchanged. Where a long string literal gets split, I make sure the joined text stays identical. No new test is needed. A formatter check over the tree is the thing to pin down.